Every fuzz harness sets up its own QCoreApplication in LLVMFuzzerInitialize by copying the same few lines of static argc/argv boilerplate. The harnesses should share one way of starting the core application, so that the setup is written once and stays the same in every fuzzer.

Right now this harness's LLVMFuzzerInitialize keeps a static AppArgc of 1 and a static AppArgv holding only the program name from (*Argv)[0]. It news up a QCoreApplication from those, then builds the TEmulator. The command-channel harness has the very same lines, and any new harness would copy them again. The statics matter because QCoreApplication keeps references to argc and argv, so they must outlive the call. Passing only argv[0] also keeps libFuzzer's own flags away from Qt's argument parsing.

I'll move that into a small shared helper in its own header, called with Argv, and call it from both harnesses. Argc stays unused there. Once this file no longer builds the application itself, its QCoreApplication include can go. The rest of LLVMFuzzerInitialize keeps its order, with the emulator still created after the application exists. The thing to confirm is that each fuzzer still starts and runs its existing corpus exactly as before.